The About box hard-codes its whole design: form name, client size, font face and pixel height, control names, captions, positions and sizes, the window title, the product title and the version prefix. The same layout also has to be drawn by a native Win32 window, so the two copies can drift apart. The About box should take all of these from one shared window description, the way the main window and the component dialog are meant to. Its OK button should also grow to fit its caption in the dialog's font instead of being clipped at a fixed width.

Right now TAboutBox writes every design value in place. It sets the object name "AboutBox", a fixed 270 by 149 size, an "MS Sans Serif" font at 11 pixels, a Panel1 frame at 8,8,256,137, and ProgramIcon at 16,24,41,41. It builds three labels through a MakeLabel helper that takes a name, a caption and a left/top position. It sets the OK button's geometry to 98,108,75,25. FormCreate then writes the "About …" window title, the product title and the "Version : " prefix as literals. None of this can be shared with a second front end, and the Win32 window needs exactly these numbers and strings.

I'm moving every one of those values into the face namespace in window_description.h. That covers the form name, client size, font, and a Control entry per widget holding name, caption and Rect, plus the caption, product title and version prefix strings. The about box then only reads them. MakeLabel takes a face::Control and uses its caption, name and rect's left and top. The label still calls adjustSize, so the rect's width and height are effectively design hints for labels. I keep that behaviour on purpose, because labels have always been sized to their text. A small Geometry helper turns a face::Rect into a QRect for the panel and the icon. It duplicates the one in the main window file, but a shared helper can come later.

The title label is a wrinkle. Its design caption was an empty string, and FormCreate fills it in later. With a shared description, kAboutTitle may well carry a caption that the Win32 side uses for its size check. So after MakeLabel I call LTitle->clear() to keep the same empty state until FormCreate sets kProductTitle and calls adjustSize again. The version label keeps its design caption when FileVersionValue finds nothing, exactly as the comment says. When a version exists, the text becomes kVersionPrefix plus DisplayText of it.

For the OK button I use PlaceFitted from placement.h, passing the rect and the client width as the bound, just as the main window's buttons do; the component dialog bounds its controls by the group box's width instead. The alternative is keeping a plain setGeometry. That could clip the caption if the font renders wider than designed. PlaceFitted presumably grows the control to its size hint while staying inside the given width. I still need to check its exact centring and clamping rules so the button stays where the design puts it.

The same refactor is happening in main_fich and comp_sel_dlg, so this file should follow their pattern: fromLatin1 on the const char* fields, and the font from a face font record with face and pixelHeight. The description header must define kAboutFormName, kAboutClientSize, kAboutFont, kAboutPanel, kAboutIcon, kAboutTitle, kAboutVersion, kAboutNotice, kAboutOK, kAboutCaption, kProductTitle and kVersionPrefix. Their values must match the old literals so the Qt dialog looks the same as before.

For tests, a Qt-side check should build TAboutBox and confirm the object names, fixed size, font pixel size and panel and icon geometry against the face constants. It should confirm the title is empty before FormCreate and set afterwards. It should check that the OK button's width is at least the design width and its caption fits. The Win32 captions test already checks that kAboutFont holds every caption within its design size, which covers the native side.